When a polygon's edges cross each other too often, the clipper gives up. Today the polygon intersection reports this the same way it reports "the two polygons don't overlap". A polygon layer compile then quietly skips every tile where that happens and writes a database with pieces missing, and nothing signals an error. A give-up should be reported as its own outcome, separate from a real "no overlap". The compile should then fail with a message that names the tile, so that broken output never passes as valid.

Right now gdrClipPolygon::intersect calls clipPolygons and ignores its return value. It moves whatever was clipped into the result and returns true only when the result has at least one contour. When clipPolygons fails, the result is empty, which looks exactly like two shapes that don't touch. In gdrPolygonLayer::compileShape, a false return just moves on to the next tile, so a shape the clipper could not handle is dropped from each tile it covers.

A plain bool can't carry three meanings. I'll change the return type to an Overlap enum with the values None, Some and GaveUp, and keep the existing behaviour where result may alias this or other. I prefer this to an extra out-parameter because every caller is then forced to deal with the give-up case. In compileShape, GaveUp calls failWith with the tile number and returns -1. That means gdrShapeLayer::compile has to stop adding the count to written without checking it: a negative count must abort the compile. The result still has to be empty on a give-up, since intersect replaces it with the clipped polygon, which is empty when clipPolygons fails.

The existing tests need to compare against Some and None in place of true and false. The new test should trigger a real give-up. I'll use a zigzag contour of 900 vertex pairs, whose edges cross each other over and over, and intersect it with a box that covers all of it. The test then checks that the outcome is GaveUp and not None, and that the result is empty. Testing the new failure message in the layer compile probably needs a separate test.